Several calculator windows each define their own local lambda that creates a caption or result label inside a drawing and places it at a rectangle with an alignment. These copies differ slightly from window to window. I want one shared way to place drawing legends so the windows behave alike and new windows stop copying the boilerplate.

In frmpartitori the `legend` lambda creates a label with `result(name, caption, {}, Picture1)`, calls `Picture1->place(l, at, align)` and returns the label. The other windows have near-identical lambdas. Some of them use `label` instead of `result`, some take a QRectF and call `toRect()`, some default the alignment to centred, and some return nothing. I will replace them all with one `Legends` object in a new shared header. It is built from the window, the drawing and a pointer to the member factory, such as `&frmpartitori::result` or `::label`. Passing the factory keeps the choice between result and plain label with each call site, so one type covers both. The alternative would be two separate helpers.

The callable has to keep the call shapes the sites already use. It must accept an Id, a caption, a rect given as QRect or as a brace list of doubles, and an optional alignment that defaults to centred, because frmgammamatch and frmtrappolalineare rely on that default. It must also return the QLabel, so that `lblV` and similar members are still assigned. In frmpartitori the lblV label still has to be a result label, placed with right alignment at the same rect. A test should check that each label ends up with the same parent, geometry and alignment as before.